Company settings are read by typing their raw key strings, such as FL_GERAR_IMPRESSOS_POS_INTERNACAO or FL_QT_DIAS_RETORNO_ALTA, at each call site. Every caller compares the result to "T" by hand and supplies its own default. The return-after-discharge window's default of 5 is repeated in several places. Some flags count as on unless the value is "F", others only when it is "T". A mistyped key or a mismatched default goes unnoticed. I want each setting's key, kind and default defined once, and every reader to get the same answer. That includes post-admission printing, the admission form, the reports, patient search and user permissions.

PostAdmissionPrinting::imprimir builds a ConfigStore and calls empresa() with literal keys, treating a setting as on when the value equals u"T". This decides whether to print post-admission forms and whether to choose them by admission type or by specialty. For non-private insurers it also decides whether to print the SUS report and the procedure-change form. The copy count comes from empresaInt with a default of 2 written inline. The same pattern appears in the admission form, the form configuration screen, RegisterQueries, ReturnAfterDischarge, the duty report, patient search and UserPermissions. Each one restates its key and fallback, for example 5 for the return days, 0 for the psychiatry specialty, and a trimmed, positive-only parse for the default user.

A shared set of named settings fixes this. ConfigStore would read them through typed accessors: flag for booleans, number for counts, code for record identifiers, and stored for the raw text when it has to be shown. I don't want to just put the key strings into constants, because each caller would still own its default and its "T" comparison. The risky part is polarity. FL_EXIGE_NR_CARTAO_TODOS_CONVENIOS is tested as != "F", so it is on when empty. FL_IGNORA_DATA_INTERNA_RETROATIVO is negated at its use. Each setting's definition has to keep that reading, or the admission form's behaviour changes. The code accessor has to keep treating a non-numeric or non-positive default user as 0.

In imprimir itself the control flow stays the same. Only the reads change. The ImprimeLaudoSUS copies and the age rule (15 or younger, 60 or older) are untouched. The existing configuration test should still show that "abc" gives 2 copies and "3" gives 3, now through number. Tests should also cover the default-on card requirement and the default-user fallback.